Every table cell builds a content view when it is constructed, even though most cells never use one: their parts could sit directly in the cell. This costs an extra widget per cell in long tables. The content view should appear only when something asks for it. When it does appear, it must sit under the cell's other views and line up with the cell's origin, so parts keep their frames. Cells that never ask for it should lay out as they do now.

Right now the TableCell constructor always does `content_ = new View(this)`. `contentView()` just dereferences it, and `layoutSubviews` sizes it to `width() - accessoryWidth()` by the height. I want `contentView()` to create the view on first call. Because it is created late, it no longer sits first among the cell's children, so I lower it to keep it under the text label and any other parts, as if it had been made first. It also has to get its frame immediately, since a layout pass may not come before its first use, and it has to be shown when the cell is already visible, because a child added to a visible widget stays hidden.

Subclasses need a place to put parts whether or not the view exists. So I add `contentParent()`, which returns the content view once it exists and the cell otherwise, plus `hasContentView()`. The view stands at the cell's origin, so a part's frame reads the same under either parent. I also pull the width out into `contentWidth()`, clamped at zero so a cell narrower than its accessory never gets a negative width. The text label uses it too. `layoutSubviews` must now check for null. Subclasses such as the custom cell probably need to move their parts into the view when dimming. Tests should check that no content view exists until it is needed, that the frames match before and after moving the parts, that the view is child index 0, and that its frame spans the content width.